The index now merges the pieces of one place into a single entry and describes each place by what it is and where. After that, the car search test's query "Larvotto" probably no longer matches more places than the car shows but fewer than it asks for. The test needs a query that still covers that case, so it keeps checking that an answer is stored whole and at most five rows are shown.

AnAnswerIsStoredWholeAndShownUpToFive types a place name into the car search field and runs the queue until idle. It then checks that the delegate's recentSearchItems holds the whole answer while only up to five rows are shown. After a disconnect and reconnect, it checks that the search field text and the shown items come back unchanged. Its comment says seven places of the bundled Monaco match. The index is changing: nearby pieces of one street become one stretch, the pieces of one place become one entry, and descriptions gain the district. With those changes, the "Larvotto" count probably stops sitting between the shown limit and the requested limit.

I'll switch the query to "Moneghetti" and update the expected restored text to match. Before that, I need to check that this query still gives more than five and fewer than the requested number of matches under the new index, so the existing comment stays true. The test should still pin three things: the stored answer is whole, the shown rows are capped, and both survive a reconnect. Lowering the limits would be wrong, because this test checks the limits.